The establishment and employee entry screens keep tables attached in the store. Whether they let go of them depends on each screen remembering to call a release afterward, and the calls are scattered and easy to miss. That risks leaving tables held while the user is keying. The store routines behind these screens should release what they attach when they finish, so that no screen has to release anything itself.

Today TfmDadosEstab::carrega opens BD8EMP directly through banco.abre and calls busca with the key. It calls banco.fechaTudo right after that read, before the existence check, then opens BD8EMP again for the real read, counts bonds and calls fechaTudo once more. Other spots in the establishment and employee screens do the same: they call a store routine and then fechaTudo. Any path that forgets the call, or returns early, leaves tables attached. The cleaner fix is to have each routine in the entry layer release on exit with a scoped store::Liberacao. I'll add a LeEstabelecimento(banco, chave) routine so the screens stop touching BD8EMP directly. Then carrega no longer needs store/Tabela.h.

With that in place, carrega uses LeEstabelecimento for both the "1006" check and the later load, and drops every fechaTudo. QuantosVinculos, MarcaOpcaoAberta, GravaEstabelecimento and HaEstabelecimentos each get a Liberacao. The employee screen's fechaTudo calls go too. It should read the establishment through LeEstabelecimento(ChaveDe(estab_)). The routines its fechaTudo calls followed (VinculoDoPis, ContaVinculos, OutraPessoaComPis, VinculoDuplicado and the rest) need a look to confirm they release on their own. A test should pin down that after loading, saving or cancelling, the bank holds no attached tables, including on the missing-establishment path.